The JPEG vetting for banner images never looks at a frame's size, so a tiny file can still hold a frame that the decoder has to work through mostly as padding. One example is a thin CMYK strip sampled in 32-by-32 MCUs. Such JPEGs should be refused against the same pixel bound that GIFs and the other formats already use.

Today isBoundedJpeg takes only the bytes. It refuses arithmetic coding, too many scans, and scans out of the standard's order, but startFrame skips past the precision, height and width to reach the component count. Nothing caps the frame's size. The decoder works in whole MCUs, up to 8 times the largest sampling factor per side, so a narrow frame with coarse sampling costs far more than its stated pixels. I'll give isBoundedJpeg a maxPixels parameter, the same one isBoundedGif already gets, and thread it through vet. In startFrame I'll read the width, height and each component's sampling factors. Factors outside 1 to 4 get refused. Each dimension is rounded up to whole MCUs using the widest and tallest factor, and the result is checked with withinPixels against twice maxPixels. Allowing double leaves room for any sensibly shaped banner.

Tests should pin down a 468 by 60 slot with 2x2 sampling as accepted, and a thin, tall strip that only overflows once padded to MCUs as refused. They should also cover a zero or out-of-range factor and a missing width or height. The existing callers in the scan-order tests need the new argument.